Writing comments back fails for some archives that we listed ourselves. An entry whose stored comment is not valid UTF-8 is listed with three-byte replacement characters, so its listed text can be longer than 65535 bytes. Feeding that listing back unchanged is then refused as too long, even though the stored comment fits. The limit should apply only to what would actually be written.

At present `parse_comment_map` runs a length check over every parsed entry comment and the archive comment. It refuses anything larger than `kMaxCommentBytes` before the archive has been opened. The parser only has the text it was given, and that is the problem. When a stored comment is not UTF-8, the listing turns each bad byte into a replacement character, so a 30000-byte comment reads back as about 90000 bytes. `rewrite_archive` keeps the stored bytes when a comment comes back exactly as listed. The parser cannot know this, so the check refuses a comment that would never be re-encoded. The check has to move to the point where the archive is at hand.

In `rewrite_archive` I will first walk the archive's headers. I look up each name through `utf8_lossy`. A comment counts as too long only if it exceeds the limit and also differs from the lossy form of the stored comment. The archive comment gets the same test against `archive.info().comment`. This must run before the temp file and writer are created, so a refusal leaves nothing behind. The messages keep the "comment of NAME" and "zip file comment" wording. Map entries that name nothing in the archive are not measured, which is probably fine because nothing is written for them. I will also remove the parser check, its header note and its tests. A new write test should pin down both cases: an unchanged listing with a 30000-byte invalid comment succeeds and keeps those bytes, and a 65535-byte replacement is still accepted.